When the message box holds many messages, the program is slow to show its main window. The whole message table is read before the window is ever drawn, so the user stares at nothing while a large box loads. I want the main window to appear and paint as fast as it does with an empty box, with the messages listed shortly after, once they are read. Nothing else about start-up should change. A damaged message file must still be set aside and reported, and quitting early must not corrupt or rewrite the file.

Right now startSteps builds the TdbMain with just the database folder, the prompt and the language manager. That constructor opens every one of its own tables on the user-interface thread, the message table included, and only later does p.main->show() run. The time spent reading Smsinfo therefore comes straight out of the first paint, and it grows with the size of the box.

The database side takes DbOpenOptions. With messagesInBackground set, Smsinfo is read on its own thread and stays closed until finishLoad(). The read callback fires on that reading thread, so I cannot touch widgets or stages from it. I'll add a small QObject that lives on the user-interface thread. Its read() only posts a queued call to itself. The first time the main window paints, it hands the news on to p.stages->MessagesLoaded(), which probably calls finishLoad and lists the messages; that part still needs a look. I could let the queued call go straight to the stages, but then a fast read could land before the first paint and block it anyway. An event filter on the main window for QEvent::Paint is the least intrusive way to know the paint has happened. Even then, I defer the delivery with a zero-length singleShot so the paint event at hand finishes first.

There are timing cases to cover. The read may end before the notice is given the window. In that case the notice only records that it is pending, and once watch() has given it the window, the first paint hands it on. If the window is hidden, no paint will ever come, so the notice delivers at once. The painted_ flag makes sure only the first paint counts. If the stages are not there yet, the lambda does nothing. The QPointer guards against the window going away. Using this as the context of invokeMethod and singleShot drops queued work if the notice is destroyed.

Destruction order matters too. TdbMain's destructor joins the reading thread, and that thread may still call read() on the notice. So the notice must outlive the database: it is reset right after p.db in ~Program. The member comment should say so. I'll also pass options_.beforeMessagesRead through as beforeRead so program-level tests can hold the read back. That means the options struct needs that field.

For tests, the database test should hold the read with a promise. It should check loading, closed and not yet read, and check that saves leave the file alone meanwhile. It should then cover finishLoad with both a good file and a damaged one, the damaged one giving a single box, and a database dropped before the read is opened leaving the file as it was. At program level, the messages should be listed only after the first paint, both when the read ends early and when it ends late.